Fetching a recipe, just to list it by name for example, currently sets up its ingredient, direction and note lists straight away. It inserts placeholder items, schedules extra setup, and leaves the context with changes and an undo step nobody made. Listing a large library should only read recipe rows. The lists should be prepared only when something first reads them, and that preparation should never be undoable.

Right now RecipeMO::awakeFromFetch checks each list key in kListKeys and inserts a placeholder when a list is empty. It also posts fetchSetup on the run loop. So every fetched recipe dirties the context and records undo actions, even when the caller only wants its name. The fix is to have awakeFromFetch just mark the lists as asleep. A willAccessValueForKey override then wakes them the first time any list key or "image" is accessed, and that wake does the placeholder insertion with undo registration turned off before posting fetchSetup. I could leave the insertion eager and clear the undo stack afterwards, but that still dirties the context on plain fetches. The lazy hook also fits with sorting through context->valuesForKey, which reads faults without waking them.

There is one catch in turnSavedRecipesIntoFaults. It walks objectsForKey and objectForKey("image"), and those would now wake the lists of a recipe that is being let go of. It needs primitive reads instead. The wake also has to do nothing when the recipe is deleted or has no context.

The test should fetch a saved recipe and read its name, then check that the context has no changes. Next it reads the notes list and expects one placeholder with index 1, checks that the image exists, and checks that nothing can be undone.